Start-up failure reporting has three problems. When the settings file cannot be parsed, the message gives the parse problem but not which file is at fault. On a headless platform (offscreen, minimal, minimalegl), the tool waits forever on an error box that nobody can see or close. And any exception that escapes the event loop after a good start is shown as "failed start-up", which is wrong.

Wanted: a bad settings file is reported with its full path. Headless runs print the reason and exit with status 1. The box appears only for real start failures and looks like the tool's other dialogs.

Today `runMainWindow` builds a `MainForm` on the stack inside a try block. It shows the form and returns `QApplication::exec()` from inside that same block. Every exception lands in the same catch clauses: one thrown while the form reads its settings, and one that escapes a slot hours later. Both go to `reportStartFailure`. That function writes the reason to the error stream and then always runs a modal `QMessageBox`. On the offscreen platform this box can never be dismissed, and a process test even relied on that hang. For a settings parse error the reason is just `e.what()`, which does not name the file.

I want `exec()` outside the try. The window then has to outlive the block, so it goes in a `std::unique_ptr<MainForm>`. The reason becomes a `std::optional<QString>`, so "no failure" is distinct from an empty message. When a reason is set, I reset the window before the box so the box is the only thing on screen. The settings reader now throws `syscomm::SettingsFileError`, which carries the absolute native path and the message. I catch that first and build a sentence naming the file. It is probably derived from the library's `Error`, so it must come before the `std::exception` clause. I still need to check whether that hierarchy reaches `std::exception` at all. Because a failure after the event loop no longer meets this handler, the comment in `main`'s catch needs updating. Its generic text should drop "during start-up".

For headless runs I could check an environment variable. But the platform name from `QGuiApplication::platformName()` is what decides whether anyone can see and close the box. So `platformHasUser` rejects offscreen and minimal, which draw nowhere. It also rejects minimalegl, which draws but takes no input. `reportStartFailure` gets an interactive flag and returns right after the stream line when it is false. Both functions leave the anonymous namespace so tests can call them. Their declarations probably belong in the startup header, which I still need to check.

For the box itself I use `UDialog` instead of a raw `QMessageBox`, so it matches the tool's other dialogs. The reason may quote the user's file, so it must stay plain text. That means `UDialog` needs a `setTextFormat` that each of its message, warning and error boxes respects. The default stays Qt's automatic format, and its tests should cover both cases. The old "waits on the box" process test goes away. A replacement should check that `platformHasUser` returns false for the three headless names. It should also check that a non-interactive `reportStartFailure` writes the reason to the stream and returns at once. On the settings side, both parse failures and faulty references should report the absolute path.